Several source lines in the station log code, and in neighbouring files and tests, run past the project's line-length limit or are wrapped differently from the formatter's own output. The sources should match what the formatter produces, so that a formatting check passes and later edits stay free of unrelated whitespace churn. Behaviour must not change.

In this file, two statements do not match the formatter's layout. The first is the ::open call in appendLine, where the flags and mode 0600 are split across two lines under the opening parenthesis. The second is the std::replace_if in StationLog::write that swaps '\n' and '\r' for a space: it sits on one line, which the formatter breaks even though it fits within the limit. I want to rewrite both in the formatter's style. The open call breaks after the '=' and keeps all its arguments on one continuation line. The replace_if call breaks right after its opening parenthesis, with the arguments on the next line. This is whitespace only. The flags, the mode, the lambda and the replacement character all stay the same.

The same kind of reflow is also needed in the folder-preparation code, the command-line helpers header and several tests. Those edits are limited to wrapping too, for example splitting long test-table rows and re-indenting the RunTool lambda. No new test is needed. The existing log tests keep their checks, and the formatter check is what confirms the layout.